Four math tools exist as windows but can't be opened from the application's window registry. They cover unit conversion, latitude/longitude handling, servo mixing and BCD compression. They should be reachable by the names "math_unit", "math_latlon", "math_servomixer" and "math_bcdcompress", like the other math tools.

Right now windowTable() maps string names to slot<T> factory entries, and the math group ends with math_adcscaler and math_adcscalerdoc. There are no entries for Math_unit, Math_latlon, Math_servomixer or Math_bcdcompress, and this file doesn't include their headers. So any lookup by those names finds nothing, and the windows can't be created through the table. The fix is to include math/math_unit.h, math_latlon.h, math_servomixer.h and math_bcdcompress.h. Then I append four entries to the math section before the displays comment, using the same lowercase name convention and slot<T> template as the neighbouring lines.

I'm keeping the existing table-driven approach rather than adding special-case construction elsewhere, because everything else registers this way. I still need to check that each header declares its class under exactly these names. The classes also have to be default-constructible the way slot<T> expects, and their sources must be in the build. The string names must stay unique across the table. A test should look up each of the four names and confirm that a window of the right type is produced.